Private data members in the skin buffer and image data code, and in the icon theme lookup, use a capitalised name with a trailing underscore: Lock_, State_, Generation_, Renditions_, Themes_, BaseFolders_. That looks like the public-facing names, such as ImageCount or Renditions(), and it does not match the project's convention for private members, which is lower camel case with a trailing underscore. Please bring these members into line with that convention so readers can tell private state from the API at a glance. Behaviour must not change at all.

Today TSkinBuffer guards SB_IMAGE_LIST and SB_FONT_LIST with a mutable std::mutex named Lock_. TImageData has its own Lock_ around a TImageState named State_, an unsigned Generation_ counter, and an atomic Renditions_ count. TIconThemes keeps a QMutex Lock_, a map Themes_ and a const list BaseFolders_. The leading capital makes these read like members of the class interface, and Renditions_ sits right next to the public accessor Renditions(), which makes that clash hard to miss. I want all of them renamed to lock_, state_, generation_, renditions_, themes_ and baseFolders_.

This is a pure rename. I am not going to restructure the locking, for example by merging the two WithState overloads or changing which mutex guards what. Keeping the diff mechanical makes it reviewable line by line. Any semantic change mixed into it could hide in the noise, and this code is concurrency-sensitive.

Every use has to follow the declarations, or the build breaks. In the skin buffer source that covers the lock guards in FindImage, ImageAt, ImageCount, FindOrAppendImage, ResetImageSize, CopyImageData, ExchangeImage and RenditionCount. It also covers the generation bumps inside the WithState lambdas in both LoadImage overloads, and the direct state_ assignment in CopyImageData.

That last function and LoadImage reach into TImageData's private members from TSkinBuffer. So there is presumably a friend relationship that already works and does not change. I only need to rename the accesses.

MakeRendition and both DrawTo overloads in the image data source need the same treatment. The font accessors GetFontData and AppendFont do too, since they share the buffer's lock_. The icon theme header and source need it in the constructor initialiser, in Theme(), and in FindIcon.

The one subtle spot is the generation check in MakeRendition. It captures generation_ under the lock, renders outside it, and publishes only if generation == generation_. The local variable generation and the member generation_ now differ only by the underscore, so I must be careful not to drop it and compare the local against itself. That mistake would compile cleanly and quietly let stale renditions overwrite a newly loaded picture.

Similarly, the comment in the icon themes header, "guards Themes_", should become "guards themes_" so the documentation still matches the code. Other files in the project may name these members too, perhaps tests or helpers that are friends. A project-wide search for the old names is needed before I am done.

For verification, compilation catches nearly everything, because a missed rename is an unknown identifier. The existing tests around concurrent loading and rendering should still pass unchanged. If any test exercises a load racing a rendition, it pins down the generation comparison, which is the one place a typo would be silent.